Recovery of a practice cut off by a kill, crash or power cut still loses or undoes work. Only one record can wait at a time. While an earlier one stands, a new practice cannot protect its own progress. When a stored snapshot of a running set is applied later, it can bring back marks or entries the candidate removed in the meantime, including lists cleared on the home screen. A hand-in whose favourites or wrong-question book cannot be written is simply lost. Whatever a practice or hand-in changed should survive until it can be saved, and no later change should ever be undone.

Today the running practice is kept as one snapshot in ksdata/288897.mxy: set kind, set index, current paper, question count, the codes and one state digit per question. It is rewritten at every state change and dropped once the end of the practice has saved. If those saves fail, leaveForNextStart leaves the file, and the next start replays it through the same saver as the end of a practice. Two exceptions apply: a paper's wrong list is left alone, and a whole unit only adds learned flags. Records this run did not write are never written over. So while an earlier run's record still stands, writeOwn refuses and the new practice runs with no record at all.

The cause is that the record holds a state, not what changed. Replaying a state later asserts every question's mark as it was then. yieldMarks exists only to patch this for favourites: before a save of marks, it pushes those marks into the waiting record, and runningMarks supplies every question's mark for that. Nothing similar protects a clear of the favourites or the wrong-question book from the home screen. The hand-in writes its lists directly, so a failed write there has nowhere to wait.

I want a record to hold only changes, as four-digit question codes in the order first met. The kinds are learned codes (unit times 100 plus the question number), marked, unmarked, favourites reviewed, wrong-book reviewed, and wrong entries added by a hand-in. Those fall into three groups, one per file pair written as one change: units, favourites, wrong book. Records get numbers, so a run may leave several, up to kMaxRecords. Every save first applies the waiting records oldest first, then its own changes. A record gives up what was applied of it and is removed once empty. Where an older record could not be applied to a group, later changes to that group wait behind it. That ordering rule replaces yieldMarks and the one-owner logic. I prefer it to extending yieldMarks to clears, because one rule covers the end of a practice, the hand-in, the home-screen clear and the start alike.

The old single-file record must still be read. It gets number 0, so it counts as oldest, and it goes through parseRecord and changesOf into the changes its practice's end would have saved. Kept copies and names with other extensions only push the next number forward. Records are read only as regular files at their own place, not through links; anything unreadable is renamed aside with ".kept" and a counter, never applied or deleted. Parsing rejects short, extra or unknown lines, codes that are not four digits, and a learned code for question 00. Codes outside the bank's unit counts from bankUnitQuestions are also kept aside. Under examination conditions pending stays empty until the hand-in. Favourites are written even when unchanged, so their flags follow the list.

Elsewhere, the hand-in builds changes and goes through saveChanges, reports Waiting with handInWaitText, and calls handedIn so a following review counts marks from there. It no longer calls drop. The home-screen clear calls applyWaiting first and refuses while waitsFor the group, showing favouritesWaitText. The end of a practice uses saveAtEnd and reports the unsaved groups, probably with partlySavedNoticeText; its callers still need a look.

Tests should pin down the round trip of bytesOf and parse for Changes, the rejections, and changesOf on an old record. They should also cover numbering past kept copies and isRecordName. On the ordering side: a record that fails for one group rewrites itself without the applied groups and blocks later changes to that group only. Last, a clear after an unmark must never be undone by an older record.